Two places in the code each keep their own private wrapper that opens a file through MediaLibrary, reads parameters from it, and closes the handle when it goes out of scope. One is in the probe code and one is in the code that checks an ffmpeg output file. They differ only in name and in whether `get` returns raw bytes or a QString. Two copies of the open-and-always-close logic can drift apart. There should be one shared wrapper, available wherever MediaLibrary is, and the behaviour of both callers should stay exactly as it is.

Today the output check in `problem()` builds a local `Opened` object. It opens the file with `QFile::encodeName(path)`, closes the handle in its destructor, and has a `get` that converts the answer with `QString::fromUtf8`. The probe namespace has an almost identical `OpenFile`. It returns the raw `QByteArray`, and `text()` converts it later with `fromLocal8Bit`. The RAII part is the same in both. Only the return type of `get` differs, and that difference is what I have to keep.

I will move a single class, `OpenedMedia`, into the header next to `MediaLibrary`. Its `get` returns `QByteArray`, because probe depends on getting bytes so it can do its own local-8-bit decoding. Returning QString would quietly change probe's decoding, so the shared class leaves conversion to each caller. The constructor goes into the source file next to `LibMediaInfo`, with `QFile` included there, so the header does not need `QFile`. The destructor and `get` are trivial and can stay inline. Copying is deleted explicitly instead of using `Q_DISABLE_COPY_MOVE`, so two objects can never end up owning the same handle. The comment about releasing the handle on every path, including a failed number reading, moves over with the class.

In `problem()` I will keep the UTF-8 conversion with a small local lambda, `get`, that captures the file and calls `QString::fromUtf8`. That keeps every comparison, such as "AC-3", "Layer 2", the sampling rate, the channel count and the Duration parse, textually the same, with no scattered conversions. In probe, `probeSource` only needs its type name changed, because its calls already expect bytes.

Tests should confirm that both paths still close the handle exactly once, including early returns in `problem()` and in `probeSource`. A fake MediaLibrary that counts open and close calls would show that. The tests should also confirm that the error messages from `problem()` are unchanged for a wrong codec, rate, channel count and duration. Probe results should still come out identical for non-ASCII answers, which shows the decoding did not move.